When a book has no genre, the make-book step still goes ahead, and the resulting DuredirBook file is invalid because a genre is required. The editor should catch this before making the book. It should tell the user in Russian or English, depending on the interface language, and open the genre picker next to the genre field so the user can choose one right away.

Today, when the description XML is built, empty parts of the comma-separated b_genre field are skipped. A book with no genre therefore gets no genre element at all, and nothing stops it. I'm adding a check on Fb2Window that first calls refreshKeptBlocks so the page's pieces are current, then reads the genres through a shared helper. I'm not re-splitting the field here, so this check and the XML writer agree on what counts as a genre. If there are none, it shows a MyMsgBox with InterfaceText, and it returns true so the caller can stop. The caller is probably the make-book path, and that still needs a look.

The list drops down under the field, so the field has to be on the page and visible. That means I expand the title_tit piece only when it is collapsed, and I scroll b_genre into view only if it exists. I open GenreList only when it is hidden, because ToggleGenreList would otherwise close it. After the message box, I raise and activate the window so the list is not left behind. A test should cover two cases: an empty genre returns true and shows the list, and a set genre returns false with no dialog.